The min/max test entries repeat the same setup in every case. Each one builds a function evaluator and a min/max evaluator for the context it runs on, with sign parameters 3 and 2. Two cases also spell out the same list of three encrypted candidate tiles (a, b and the slot values). This makes the table long, hides what each case actually checks, and invites drift when the setup changes. I want the entries reduced to their distinctive bodies, with the shared setup written once. Every entry must produce exactly the same values as today.

Today `minMaxEntries` holds a small helper, `evaluator`. It takes a context and a `FunctionEvaluator`, builds a `MinMaxEvaluator`, sets its sign parameters to 3 and 2, and returns it by value. Each of the twelve entries opens with the same two lines: it constructs a local `FunctionEvaluator fe(he)` and calls `evaluator(he, fe)`. Only then does the real work start. The evaluator has to borrow `fe`, so each entry has to own both objects itself. The helper therefore saves almost nothing.

The same repetition shows up in "min of a list of tiles" and "maxOnListOfTiles". Both build an inline list of three encryptions: `a`, `b` and `SLOT_VALUES`. They are the same candidates written twice.

The cause is the split of ownership. The function evaluator has to outlive the min/max evaluator that refers to it. A helper that returns the min/max evaluator can't also hold onto `fe`, so the caller keeps both. I plan to turn this inside out. A wrapper, `withEvaluator`, takes the distinctive part of a test as a callable of (context, const min/max evaluator) and gives back a callable of just the context. The entry table seems to expect that shape. Inside, the wrapper builds `fe` and `mm` on its own stack, applies `setSignParameters(3, 2)`, and calls the body. Lifetimes stay correct with no effort from the entries, and `mm` is passed by const reference instead of being returned by value.

I considered two other options. A fixture struct holding both evaluators would need a constructor and members for what is really a one-line concern. A single evaluator shared across the whole list would be wrong, because each entry runs against whatever context it is handed. That is why the wrapper must build a fresh evaluator inside the returned lambda, not when the list is built. I'll note this in a comment. A macro would also remove the lines, but it would hide the lifetimes and work badly with the existing lambdas.

For the candidates, I'll add a small lambda that captures `a` and `b` by value and returns a new vector of three `CTile`s for a given context. Both `mm.min` and `CTileTensor::internalCreateFromCTileVector` take that vector directly. The order must stay a, b, slot values, because the indicator tiles are read back by index 0 to 2. "maxOnListOfTiles" sets its original sizes to 3 for the same reason. The encryption now happens inside a helper rather than inline, so I should check that calling `fetest::encrypt` from there gives equivalent tiles. It probably does, since it depends only on the context and the values. The other entry bodies stay the same, apart from being wrapped and taking `mm` as a parameter. `Run` is a `std::function` alias, so `<functional>` must be available in this file. It likely already is through the entry type, but I need to check.

No behaviour should change, so the check is that every entry returns the same vector as before. That covers joined min and max values with their indicators, the tournament and argmax results, and the over-dimension results. If this table is compared against stored reference outputs, those comparisons should keep passing unchanged. That pins down that the sign parameters, the candidate order and the per-context construction were all kept.